The properties dialog can hold integer properties to a lower and upper bound, but 32-bit long values such as rectangle coordinates, and floating-point values, have no way to carry limits. Callers should be able to give these properties a range after construction, so the dialog can keep their entries within sensible bounds like it already does for integers.

Today CPropInt takes its lower and upper bounds in its constructor and stores them in its own m_lower and m_upper. CPropLong and CPropDbl derive straight from CPropValue<LONG> and CPropValue<double> and hold no range at all. Neither existing route fits them well. Adding bound arguments to their constructors would force every caller to invent limits, even for fields that have no natural range. Copying the members into each class would duplicate the same code twice. So I am putting a small template, CPropRanged<T>, between CPropValue<T> and the two classes. It inherits the base constructors and adds SetLimits(lower, upper), which stores typed bounds that default to zero-initialised values. SetLimits also sets a shared m_limits flag. Because m_limits lives in a dependent base, the template has to reach it through this->.

The dialog needs a type-independent way to ask whether a property has a range. So m_limits belongs on the base and starts off false. CPropInt must now set it to TRUE in its constructor, since integers always carry limits. The CPropLong and CPropDbl constructors only forward to the new parent. The code that checks values still needs a look, so it reads m_limits and applies the bounds for long and double. Tests should pin down three things: a long or double with no limits set behaves as before, SetLimits sets the flag and stores both bounds, and integer properties still report limits.